Colours and sizes always come out in the order they were typed in, which is database row order. That order is wrong for most shops: sizes go S, XL, M, and colours do not follow the shop's usual sequence. Shops need to set their own order for colours and sizes. Every place that lists them should then follow that order. This covers the colour and size catalogue pages, the choice lists in variant input, and the variants shown by the goods pickers. Existing account sets must pick up the new order without the shop having to re-enter anything.

Today the pickers file lists the variants of a style with ORDER BY SH on ZlSpInfo_2. The goods search sorts by lq.SpCode, lq.SH. Neither pays any attention to colour or size. Elsewhere, Tdm::colorNames/sizeNames and the variantinput lookups read ZlSpColor and ZlSize ORDER BY iID. So every list ends up in entry order or in SH order, and the shop has no say in either.

The plan is for ZlSpColor and ZlSize to each get a SortNo column. An upgrade step adds it to existing account sets, and the catalogue pages get move up and move down buttons. An empty SortNo has to fall back to entry order, so old data keeps its present order. I want a single place that knows how to turn a colour or size into a rank. I don't want each query hand-writing joins. CatalogueOrder::rankOf takes a list and a column expression and returns an SQL expression. In the pickers I drop that into ORDER BY ahead of SH: colour first, then size, with SH kept last as the tie-breaker. In findGoods the column must be qualified as lq.SpColor / lq.SpSize, because the query wraps the list query under that alias. In variantsOf it is ZlSpInfo_2.SpColor. The rank expression probably uses a correlated subquery, so it needs an unambiguous outer column.

Edge cases: a variant whose colour or size is not in the catalogue, where the rank is probably NULL and its position depends on how the dialect sorts NULLs. There are also entries with NULL SortNo sitting alongside moved ones. A test should seed colours and sizes, move one, and check that variantsOf and findGoods return rows grouped by style and then in the shop's colour and size order. It should run on both dialects.